The Qt data grid and the headless data grid each carry their own copy of the keyboard navigation rules: which keys move the current row, how far a page goes, and where Up and Down land when the table sits at EOF. The two copies are already drifting apart, and the Qt one justifies itself only by pointing at the headless one. Navigation should behave identically on every platform, with one definition of the rules.

Today QtDataGrid::Navigate has its own enum of key codes: PageUp 33, PageDown 34, End 35, Home 36, Up 38, Down 40. It rejects any other key and then runs a switch. From EOF (Position below zero), Down lands on row 0, Up on the last row, and PageDown/PageUp count from just before the first row or just after the last. Home and End go to the ends, and the result is clamped to [0, count-1]. HeadlessDataGrid::Navigate repeats the same switch almost line for line, differing only in giving End its own case and returning from the default instead of treating the default as End. I will move this into a shared helper, platform/grid_navigation.hpp. IsGridNavigationKey answers whether a key is handled, and GridKeyTarget returns an optional target row, empty for keys it does not handle. Both grids will include it. The page size stays platform-specific and is passed in as max(1, VisibleRows()).

The Qt grid still has to report whether it consumed the key, and it does so even when there is no open table or no rows. So it checks IsGridNavigationKey first and can then dereference the optional, which is safe because a navigation key always yields a target. The headless grid simply tests the optional. A test on the helper should pin down the EOF starting points, clamping at both ends, a page of 1 when no rows are visible, and an empty result for other keys.